The C++ sources are wrapped at a narrower width than we now want. Declarations, calls and constants that would fit on one line are broken across two or three. Include blocks are not always in sorted order, and trailing comments on neighbouring members do not line up. The code should be reformatted to the wider line length and the house style, across every affected header and source file. Behaviour must not change, so later edits produce small, meaningful diffs and stop fighting the formatter.

This header declares the signing and key-file API: `SecretKey`, `readSecretKey`, `writeSecretKey`, `signFile`, `verifyFile` and the user-facing message constants. Several of these break across lines only because of the old wrap width. Examples are `writeSecretKey`'s parameter list, `signFile`'s first three parameters and `kSignatureMismatch`'s string. The comment on `~SecretKey()` also sits out of line with the comment on the `key` member just above it. None of this is a defect in what the code does. It is only the layout the formatter produced under the narrower setting.

I am applying the formatter with the wider limit, probably around 120 columns, rather than joining lines by hand. That keeps every file consistent and makes the result reproducible. Not everything collapses. `verifyFile` would run past the limit on one line, so it stays wrapped. `signFile` keeps its defaulted `algorithm` parameter on a continuation line. `kUnencryptedSecretKey` is too long a string to join. Trailing comments get aligned into a column. In the JSON rendering header the include block gets re-sorted, so `core/lib/result.h` moves after the `json/` includes. That only reorders headers. It should not affect compilation, though it is worth a build to confirm.

The same pass touches the base64 helpers, the key-file size constants, `writePublicKey`, the blob reader, the command-argument helpers and the host path and setup declarations. Only whitespace and line breaks change there. No signature, string text or condition changes, so no new test is needed. The existing suite should pass unchanged. A formatter check in CI would keep this from drifting again.